The renderer ignores text-showing operators entirely: text state is tracked, but no glyphs are ever drawn. Text should now actually be rendered when the referenced font can be found. The case where the font cannot be resolved should still draw nothing, and should not disturb the rest of the content stream.

The test file's header comment says text operators keep the text state but draw no glyphs yet. The test ShowingTextDrawsNothingYet describes that as a placeholder. Now that glyph drawing is being added elsewhere, that description stops being true in general. What still holds is narrower. The fixture is built with TRendererFixture(false), which probably means no font resources are supplied, so /F1 cannot be resolved. In that case Tj under render modes 3 and 7 should produce no output. The path that follows should still render normally: BeginPath, then MoveTo 0 100, LineTo 1 99, then StrokePath.

I'll rename the test to FontNotFoundDrawsNothing and drop "no glyphs are drawn yet" from the header. The expectation stays the same. What it pins down is that a missing font skips drawing without corrupting state or aborting the stream.

Positive glyph output, and how render modes such as 3 (invisible) and 7 (clip) behave, probably need their own tests with a fixture that provides the font.